Several source files no longer match the project's formatter settings. In the locale test, a one-line helper and one table entry with a trailing comment run past the column limit, and the trailing comments in the table are not aligned. Other files, such as the socket error-code table and a send call, are wrapped for a different width than the current setting. Running the formatter would rewrite these files, so real edits end up mixed with unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour.

In the locale test, the fixture's private `Index` helper puts its whole nested ternary on the same line as its signature, which is too long. In the `LocaleCase` table, the bg_BG entry carries its trailing comment past the limit. The comments after the en_US, de_DE.UTF-8 and de_DE@euro entries are also one or two columns off from where the formatter aligns them. Elsewhere the code is wrapped for a different width: the socket error-code table fits three pairs per row, and `SendTo` breaks its parameter list early. This probably comes from code written or edited without rerunning the formatter after the column setting changed. The fix is to make everything agree with the current configuration.

I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning the layout. A hand-tuned file would drift again at the next format run. One result looks awkward: the fr_FR entry's December string ends up spread over several lines. I must not tidy that by joining the two adjacent literals into one. Hex escapes in C++ are greedy, so `\xA9` followed directly by `c` would be read as a longer escape, which changes the expected bytes. The literal has to stay in two pieces, and the formatter then puts each piece on its own line. The Latin-9 byte in the de_DE@euro entry and the multi-byte Japanese month strings must come through untouched.

Nothing here changes behaviour: the table values, the ternary logic in `Index`, the `sendto` retry loop on `EINTR` and the errno mapping all stay the same. No new test is needed. The existing locale and socket tests should pass as before, and a format check over the tree should now report no differences.